The command-line report tool's cost output and unit conversion ignore units for costs. `--cost` prints the roof-bolting cost page without reflecting whether the project is imperial or metric. `--convert` switches the project's unit system but leaves its cost inputs behind, which makes converted projects inconsistent. Cost should be reported per foot and ton or per metre and tonne to match the project, and conversion should carry cost inputs across. The help text should say both.

Right now `--cost` opens the cost dialog's model on FILE, presses Results and prints the cost page. Nothing in the help or header comment says what unit basis the figures use, so the output is probably always in one basis whatever the project's units are. `--convert` mirrors the File Conversion dialog, but the cost inputs do not appear to be converted. A metric project run through `--cost` or converted from imperial therefore ends up with per-foot or per-ton numbers mixed into metric data. I want the cost page to follow the project's units: $/ft and $/ton for imperial, $/m and $/tn for metric. I also want conversion to scale the cost inputs along with everything else.

I'd rather do the conversion where the dialog's model already converts, not bolt a rescaling onto the printer. That way the GUI and the CLI agree and a saved-as file is consistent. The exit codes stay the same: 3 when the dialog's checks refuse, 1 when conversion fails. The header comment and the `Usage` text for `--cost` and `--convert` need updating to match. Tests should pin a metric project's cost page labels and values in metres and tonnes. They should also check that converting a project and then running `--cost` gives the same totals in the other basis. Last, a round-trip conversion should leave the cost inputs unchanged apart from rounding.